Error messages that name a ZIP entry wrap its display name in double quotes. Today two separate source files each define the same private helper to do this, one for the ZIP reader and one for the payload encryption checks. Keeping two copies invites drift: if one is changed, say to adjust the quoting, messages from the reader and from the payload checks will stop matching. I want one shared way for any code holding a ZipEntry to get its quoted display name, with both call sites using it. Every error message text should stay exactly as it is now.

The ZIP reader file and the file that runs the encryption checks each open an anonymous namespace with their own `Quoted(const ZipEntry&)`. Both build the same string: a double quote, then `entry.DisplayName()`, then a closing quote. In the reader, `DataOffset` uses it for the `what` label passed to `ReadAt` and for its three `ZipFormatError` messages: no local header, the local header naming a different entry, and the data running into the central directory. `ReadStoredPrefix` uses it for its label, and `Extract` uses it in every failure path from the too-short encryption header through to the CRC mismatch. In the other file, `CheckEncryption` uses its own copy for the "not encrypted", AES or strong encryption, short header and wrong password messages.

Nothing here is broken today. The problem is that the quoting rule lives in two places even though it belongs to the entry. `DisplayName()` already sits on `ZipEntry`, with a comment saying it is the UTF-8 name meant for messages. Quoting is just the form messages want, so it fits next to it.

I'll add a `QuotedName()` const member to `ZipEntry` in the header, defined inline right after `DisplayName()`, returning the display name between double quotes. Then I'll delete both anonymous-namespace copies and switch every call site. I could instead move the free function into a shared internal header. But a member function is easier to find from the entry, matches how `DisplayName()` is reached, and adds no new header or namespace. Defining it inline keeps it in one place, and it needs nothing beyond `DisplayName()`. One detail to get right: the expression starts with a `char` literal, `'"' + DisplayName()`. That is fine because `operator+(char, std::string)` exists, so the result is a `std::string`.

Behaviour must not change. The old helper appended exactly one `"` before and after `DisplayName()` with no escaping, and so does the new member. Names that contain a quote, or hex-rendered bytes that `DisplayName()` produces for undecodable GBK, pass through unchanged just as before. The `what` strings in `DataOffset` and `ReadStoredPrefix` remain local `std::string`s whose `c_str()` is passed to `ReadAt`, so their lifetime is unchanged. In `Extract`, the too-large-to-inflate line grows a little longer. I'll check it still fits the formatter's column limit, and reflow it if not.

Other code probably has its own ad-hoc quoting of entry names. It's worth grepping for `DisplayName()` followed by manual quote concatenation and moving those to the new member as well. Only the two files with a `Quoted` helper must change for the build to work, and after the edit there must be no remaining references to `Quoted` in either.

For tests, a small unit test on `ZipEntry` should check that `QuotedName()` equals `"` + `DisplayName()` + `"`. It should cover a plain ASCII name, a GBK-encoded name that decodes, and one with undecodable bytes, so the hex form is shown quoted too. Existing tests that assert on messages, such as the CRC mismatch, the wrong password for entry text and the not encrypted rejection, should keep passing with identical strings. That is the real regression check that the refactor preserved output.